When a test waits for a window by its title on the virtual desktop, it accepts the window as soon as xdotool finds the title. A window whose desktop-visible title differs, for example one with Polish diacritics, is then taken as found. The wait should succeed only once the window shows the expected title on the desktop, so tests check what users actually see.

Today waitForWindow builds an xdotool search with an anchored, escaped name pattern and polls it through waitUntil until the output is non-empty. The problem is that xdotool matches the Latin-1 window name, while a desktop shows the UTF-8 title. A title containing Polish characters can therefore match or miss in ways that do not reflect what is on screen. Rewriting the regex would not help, because the property being read is the wrong one.

So inside the same poll I first read the top-level UTF-8 titles through a window-title reader made for m_display. I call xdotool only when that list contains the exact title, and I still use xdotool to return the window id. If the title is missing, found is cleared, so an earlier hit cannot leak through. The onlyVisible flag and the timeout behave as before. The reader's exact-match semantics and how it treats the display string still need a look. A test should check that a window with a non-ASCII title is found, and that a near-miss title makes the wait time out and return an empty result.